The Thomson cross-section and the hydrogen Lyman-limit frequency are written as local literals in individual opacity routines. Hydrogen Rayleigh scattering has its own Lyman-limit frequency and a 6.65e-25 cm^2 Thomson value. Electron scattering hard-codes 6.653e-25 inline, and its header comment explains the difference in roundings. These physical constants should live in one shared place that both routines draw from, so that each rounding is defined and documented exactly once. Every computed opacity must stay bit-for-bit the same as it is today.

The Rayleigh cross-section routine, hrayop_xsect, defines two file-local constants inside its anonymous namespace. FREQLY is 3.288051e15 Hz, the Lyman limit. SIGT is 6.65e-25 cm^2, which the comment calls "this routine's rounding" of the Thomson cross-section. SIGT scales G squared on the low-frequency power-law branch, on the interpolated branch, and on the three Lyman-band branches. On the two continuum branches it scales the unsquared table value. FREQLY sets the edges of the Lyman alpha through delta windows, the band start frequencies passed to hrayop_band, the limit test itself, and the normalisation x = nu / FREQLY before map1. Separately, elecop writes 6.653e-25 directly into its loop, and its header comment explains by hand why the two roundings differ.

The problem is duplication. The same physical quantities are spelled out in several places, and nothing links them. Someone reading elecop cannot see where the Rayleigh rounding lives. Someone changing one value cannot find the others. The plan is to move these values into a shared constants header. Both opacity routines will include it and refer to named constants.

One option would be a single Thomson value for both routines. I will not do that, because it would change numbers. hrayop_xsect uses 6.65e-25, and elecop uses 6.653e-25. Each rounding has to keep its own name. elecop will use SIGMA_THOMSON, whose value in the shared header must be exactly 6.653e-25. hrayop_xsect will use SIGMA_THOMSON_3D, which must be exactly 6.65e-25. FREQ_LYMAN must be exactly 3.288051e15. I still need to check the header, or write those entries, so that the values match these literals digit for digit. They should be constexpr double, not float, and not derived from r_e or anything else. A computed 8pi/3 r_e^2 would change the last bits and break reproducibility.

Some literals stay inline on purpose. These are the band step widths 1.644026e13, 6.5761e12 and 3.288051e12, the cutoff 2.4190611e15, and S01. The last step width happens to equal FREQ_LYMAN / 1000, but replacing it with that expression could change the result by rounding. The sp() float-rounded fractions multiplying the limit also stay as they are, since their single-precision behaviour is part of the window edges. The only change there is the name of the double they multiply.

Other work follows from this. I need to remove the local FREQLY and SIGT definitions so that no stale copy shadows the shared names. elecop's header comment has to be rewritten to point at the shared constants instead of re-deriving the CODATA value. Any other routine that hard-codes 6.653e-25 or the Lyman frequency probably deserves the same treatment, but that needs a search first. The shared names must also not clash with anything already in namespace atmotab.

A test should pin down exact equality with the old literals. It should assert that FREQ_LYMAN == 3.288051e15, SIGMA_THOMSON == 6.653e-25 and SIGMA_THOMSON_3D == 6.65e-25. It should also compare hrayop_xsect bitwise at frequencies on every branch: below S01, in the interpolated range, inside each Lyman window where the result is zero, inside each band, at exactly FREQ_LYMAN, and above the limit. For elecop, a check of SIGEL for a known XNE and RHO against the old formula confirms that nothing shifted.